The sampler records a sample whenever the meter link is not marked lost. Now that line work goes through a queue, though, the display can show a reading that is several poll ticks old: a download may be holding the line, or the meter may be failing but not yet declared lost. Such readings should not be recorded as samples. Separately, closing the panel while the sampling-interval input box is still open must not crash or touch a destroyed sampler.

Timer2_Timer only checks Meter::State.LinkLost before taking a sample. With the new transaction queue, a poll tick can be skipped because the line is busy. A poll can also be failing through its attempts before HandleLostLink runs. In both cases the panel still shows the last frame that was decoded, so the sampler would record stale values as if they were current. The readout state now tracks PollTick and RenderedTick. ReadingIsFresh counts a frame as fresh when the link is not lost and the frame came from the current or the previous tick. I'll use that check instead of the bare flag, and keep the same fallback: if the sample is not due, advance SampleTickCounter, then return.

CmdPSample_Click opens a modal input box. With line work now asynchronous, the panel can probably close while that box is open, and the Sampler goes with it. A QPointer taken before the dialog lets me return at once if this object is gone, before anything is parsed or applied. A test should check three cases. No sample is taken when RenderedTick is more than one tick behind PollTick, even when LinkLost is false. A sample is taken when the gap is exactly one. And dismissing the dialog after the panel is destroyed has no effect.